When a kept load reports an account's entries, each entry carries its own copies of value, substance and cell texts. Comparisons therefore go text by text, so large accounts with many repeated long texts cost too much memory and time. Repeated texts should be stored once, entries should be cheap to compare, and what is reported should still carry its texts.

Today each VoceResoconto holds three QStrings and a precomputed hash. VociResoconto looks entries up by that hash and falls back to a separate check when hashes collide. EsecuzioneConservata::daDire copies the bare QVector<VoceResoconto> out of the account. It also keeps m_ultimeVoci as such a vector, so the "met again" check compares every string. I want each entry to name its texts by their place in a table owned by VociResoconto, so an entry becomes a few ints with a defaulted equality. Once that holds, a bare vector of entries means nothing without its table. So daDire has to return a VociResoconto, m_ultimeVoci becomes one, and nuovo resets it with = {} instead of clear(). Callers of daDire probably need a look.

Incoming entries name texts by the incoming table, so I translate them into m_vociDette's names through nome(). I cache the result per text, with -1 meaning not yet looked up, so each text is resolved once however many entries share it. If every entry is new I return voci itself, since copies share. Otherwise I pick the new ones by index. Equality of two accounts compares both entries and texts. The tests should pin down that equal texts match whatever buffer holds them, including a raw-data prefix of a longer text. They should also check that a null cell and any single differing part make a different entry, and that many entries work.